The occupancy row's ResumeSalleMultiple link and the compaction's course state change are still wired at startup through mutable service slots. That indirection hides what actually gets called and forces tests to save, replace and restore globals. I want these wired as direct calls instead, with no installation step, so the dependencies are explicit.

Today this header declares InstallerUnitesGrilles. When the slots are unset, it fills LiensFicheCours().ResumeSalleMultiple with ResumeSalleMultiple and ServicesCompactage().ChangerEtatCours with a lambda forwarding to ChangerEtatCours. Tests follow the same pattern. The state-change fixture swaps ServicesCours().FractionnerCours, and the compaction fixture resets ServicesCompactage() to a default in SetUp and TearDown. Because these are effectively fixed dependencies, I am dropping the installer and its comment block from the header and deleting its definition. Callers will call the functions directly, and ChangerEtatCours will take the split as a parameter. That way tests pass a recording lambda instead of patching a global.

The wiring check list has to lose the slots that no longer exist, along with its now-unused includes. Every caller of InstallerUnitesGrilles, probably startup code, still needs a look. Tests should pin two things: the split receives the weeks, the count and the reference, and the compaction hold goes back to zero when the injected state change throws.